Several sources no longer match the project's formatter output: long conditions and call arguments break at odd places, and one condition embeds a multi-line lambda that is hard to read. Reformat them so a formatting check comes back clean, with no change in behaviour.

In held_by_another_program, the expression for held splits the GetLastError disjunction across two lines under a deep hanging indent. The formatter would rather break after the && and keep the whole parenthesised test on one continuation line. I am only rewrapping it. The meaning stays the same: held is true only when the probe from open_alone fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Calling GetLastError twice is still fine, because nothing runs between the two calls. The CreateFileA call in open_for_delete and a start_tool call in the end-to-end test need the same kind of rewrap.

One spot in replace_by_hard_link_beside needs more than rewrapping. There, a lambda is written inline inside the if condition passed to unless_held, and the formatter lays that out awkwardly. I will bind it to a named local, reopen, so the condition fits on one line. Building the lambda has no side effects, and unless_held still runs before GetLastError is read, so the order of evaluation stays the same.

No new tests are needed. The existing suite, including NameHeldOpenByAnotherProgram, should pass unchanged, and a formatter run should report no differences.